The transcript view test that checks each message ends inside its own bubble is unreliable. The window keeps handling events while the messages are being rewritten, so the test can read the page before every message is shown and fail on counts that are only temporarily short. It should judge the page only once all the messages appear.

Right now the test calls Probe with a script whose every report starts with "page|". It passes "page|" as the second argument, which is probably what Probe waits for. So the first report is accepted, and only then is it compared with the full expectation: 2 × count body-level messages, count "next" bubbles, the last bubble in view, and the hit test landing on "next". Because the page is filled in while the window keeps running, that first report can come from a half-written page. Also, if no bold "next" bubble exists yet, b[b.length-1] is undefined and calling getBoundingClientRect on it throws, so the probe probably just yields nothing for that round.

I'll build the expected string before probing, pass it to Probe as the thing to wait for, and then compare the result with that same string. That keeps everything in one probe instead of adding a separate wait on the message count. I still need to check what Probe returns when it times out. The EXPECT_EQ should show the last report it got, so a page that truly never settles still fails with a readable mismatch rather than hanging. The comment should also say why the test waits.